When a player starts a second web or wallet payment while an earlier purchase of theirs is still waiting for its payment to be confirmed, the two confirmation polls ask about the same player. Each can then pick up the other's result, so one purchase may be reported paid when it is not, or the reverse. A new order that a poll would confirm should wait until no earlier purchase of that player is being confirmed, with "支付中..." shown on the centre meanwhile. The player must still be able to close it. Coin and voucher orders, which no poll confirms, should go at once as today.

Today `doPay` tells the purchase `OrderSent` as soon as the player is set, before the order is even filled in. It then fires the request for the chosen style straight away. Djq and Ptb go through `doDjqPay`/`doPtbPay` and return early. The H5, WeChat and Quipay styles go through `doH5Pay`, `doWxPay` or `doQuipayAppPay`. The purchase only hears that a request is out. It has no say over when that request leaves.

The trouble is the confirmation poll. Its order-status request names only the player, so two polls of one player take each other's confirmation. A second web or wallet order, placed while an earlier purchase of that player is polling or is about to poll, needs to be held back. Only the purchase knows its own stage and the stages of the other purchases of its player, so the purchase has to decide when to send.

So I'll have `doPay` build the whole order first and wrap the matching API call in a `send` closure. It then reports `OrderSent` once, at the end, carrying `send` and a `confirmedByPoll` flag. The flag is false for Djq and Ptb and true for the web and wallet styles. I could instead disable the pay button while another purchase polls, but that state lives in the purchase. A second centre could also open before that earlier poll starts. Deciding at `OrderSent` also means the check is made for the player the order goes out under, who may have logged in only after the centre opened. The order number and discount are still fixed when the button is pressed, and the closure captures them by value. The early returns go away. Djq skips the web field setup. Ptb keeps its coin amounts. The other styles get full, current and voucher amounts. The style chain then assigns `send` only for the web and wallet styles, and I'm making the Quipay branch an explicit `GFQuipay` check rather than a bare else. I still need to confirm that no other pay style reaches this point, or `send` would be empty. `pageReady` moves up alongside `webFailed`.

While the order waits, the centre needs feedback. A new `showOrderWaiting(waiting, payEnabled)` hides any HUD. When waiting, it shows "支付中..." on the centre's own view, not a window-wide one, so the close in its bar still works. When the wait ends, it just hides the HUD, and re-enables the pay button only if asked. That covers a dropped order, where the purchase goes back to Choosing and the player should be able to retry. When the order simply goes, the button stays as the order flow leaves it.

Alongside this, the purchase needs an OrderWaiting stage, an EarlierEnded event, `send` and `confirmedByPoll` in its outcome, and a way to wake waiting purchases when an earlier one of the same player ends. On wake it re-checks whether it still has to wait before it hides the HUD and sends. The header gains the declaration of `showOrderWaiting`. Closing or losing the screens while an order waits should end the purchase unreported. An account ending should drop the held order.

Tests should pin these cases. A wallet or H5 order from a player with a polling earlier purchase does not reach the API until that purchase ends, and then goes exactly once. A Djq or Ptb order goes immediately regardless. Closing during the wait sends nothing and reports nothing. A logout during the wait returns to Choosing with the pay button usable. A player who logs in after the centre opened is judged by the new name.